Several capture tests read back the frame number the camera stamps into an image, but they disagree about how far the camera shifts pixel values up. Some tests assume a fixed shift of 4 whenever bit alignment is 0. Others derive the shift from the camera's dynamic resolution. A camera that is not 12-bit would make the read-content and status tests misread frame numbers and fail for the wrong reason. All tests should decode the stamp the same, correct way. The repeated per-case teardown in the read-content tables should also read as one clear step.

In ReadContentTest, frame_number asks WEK_GetBitAlignment and passes a shift of 4 to stamped_number when alignment is 0, otherwise 0. The lost-images status test does the same inline. SaveOrderTest and CamRamTest each carry their own value_shift. It also reads WEK_GetCameraDescription and returns 16 minus dynamicResolution when alignment is 0 and the resolution is below 16, otherwise 0. So the hard-coded 4 is right only for a 12-bit camera. For a 16-bit camera it shifts when it should not, and for other depths it uses the wrong amount. The two private copies are identical, so the real fix is one shared helper.

I'm moving value_shift up into ExportTest, since all four fixtures derive from it. frame_number then becomes a one-line call to stamped_number with value_shift(cam), and the status test uses it too. The alternative of fixing the constant in each place would leave three more copies to drift apart. While I'm in this file, three table-driven tests end every case with the same four steps. Each deletes the recorder and expects 0, resets the library with true, then removes and recreates the temp folder. I'm folding those into an end_case(rec) member of the fixture so each loop ends in one call. The EXPECT stays inside the helper, so a failed delete is still reported, though it now points at the helper's line instead of the loop's.

Nothing else should change in behaviour. The copied images, the expected numbers and the export checks stay as they are. The test that pins this down is simply these tests passing against a camera whose dynamic resolution is not 12 with alignment 0. Before, frame numbers decoded wrong there. With the shared helper they should match the numbers the recorder hands out.